The simulated box exposes everything through one flat surface: syscalls, the process runner, wall-clock state, fault injection, the clock and the ISP device all hang directly off `sim::Box`. That makes it hard to tell which part of the simulation a call actually touches, and the kernel layer cannot evolve on its own. The box should present its kernel, its machine and its SoC as distinct facets. Every caller should reach the syscall wrappers, the current time and the hardware through the facet that owns them.

The userland wrappers in this file call straight into the box. `__wrap_open`, `__wrap_close`, `__wrap_write` and `__wrap_ioctl` call `p->box->sys_*`. The helper `sleep_virtual` calls `box.enter_kernel()` and reads the time from `box.now()`, but it already sleeps through `box.machine().sleep`. So the box is half split already: sleeping lives on the machine, while syscalls and entering the kernel still sit on the box itself. The box is being reorganised so that kernel entry points live behind `kernel()`, hardware behind `soc()`, and time and the event loop behind `machine()`. This file just has to follow along. Syscalls and `enter_kernel` go through `box.kernel()`. The wake-up deadline is computed from `box.machine().now()`, the same clock that `sleep` uses. I could keep forwarding shims on `Box` to avoid touching every caller, but that would keep the flat surface this work is meant to remove. So I'm updating callers directly.

Nothing else here changes. The `is_simulated_path` and `is_sim_file` checks, the `sim_files` bookkeeping and `syscall_result` error mapping all stay as they are. `sleep_virtual` still enters the kernel even when `ns` is zero. The same rewrite has to reach `BoxProgram`, the ISP rule tests, the fuzzer (including `faults` and `proc_write`) and probably other box users, which still need a look. The existing tests should pin this down unchanged. Open, write, ioctl and close on a simulated path must return the same results. A usleep must advance virtual time by the requested amount.